Callback decoding only recognises header names spelled exactly in lower case, but web servers often pass them in other cases ("Zt-secret-ver"), so valid callbacks fail. Names should match in any case, and a request repeating one of the four zt- signature headers should be refused.

Today the C entry point, SpecCallbackSDK, documents only that a later header replaces an earlier one of the same name and that null or a count of 0 is an empty set. The C++ constructor it probably wraps says names are exact and case-sensitive. So a server that hands over "Zt-signature" or "ZT-NONCE" looks to the decoder as if that header were missing, and the request fails. Folding the case of names fixes that. But once "zt-nonce" and "Zt-Nonce" count as one name, last-wins would quietly drop one of two conflicting values. For the four signature headers (zt-timestamp, zt-nonce, zt-secret-ver, zt-signature) I would rather refuse outright with SPEC_ERR_SIGNATURE than guess which value was meant. Other repeated headers keep last-wins.

The C comment and the C++ comment have to say the same thing. The C++ side also gains logging of the reason for a refused request. The matching logic in the shared implementation needs a look too. Tests should pin down that mixed-case names are accepted and that a repeat in two different cases is refused with SPEC_ERR_SIGNATURE. They should also check that a plain repeat of a non-signature header still resolves to the later value, and that null or empty header sets behave as before.